The control-socket integration test has grown long and repeats checks that belong at the unit level. These include the unknown-method and missing-id answers, the member order of a reply, and a large sweep of hostile paths and UUIDs with a state-directory snapshot. Its tarnctl section is a run of near-identical call-and-check blocks that is hard to read or extend. The fake broken daemon in the tarnctl test depends on the request ending in '}' before it replies. The goal is a shorter test that keeps only what the socket alone can show, with tarnctl behaviour laid out as a readable table and the broken-peer case less fragile.

Right now the socket test does several jobs. It checks stream framing and the production handlers wired to the socket. It also repeats dispatch rules: the unknown-method reply with id "a-7", the configure_site request without an id that goes unanswered and logs "process_configure_site: no id", and the order of "jsonrpc", "result", "id" in a metrics answer. It then builds, for each bad value, a request with it as the site, vDisk, server or client UUID (one field at a time, the others valid) and a bad remove-site argument. For each it expects -32602, and afterwards it compares a recursive snapshot of the sandbox and a canary file. That is a lot of requests through a real daemon to pin rules that are pure functions of a request.

The comment I am rewriting says the dispatch rules, and now the path and UUID checks for each request, have their tables in the control unit tests. Before I drop the path sweep and the snapshot, I need to confirm that those unit tables really cover each field: site_uuid, vdisk, server, client, and remove-site. They should also reject "..", "", absolute paths and UUID-prefixed traversal. Only then is this test free to keep just the framing cases: the wrong jsonrpc version, malformed JSON, byte-at-a-time input, and silent peers.

The tarnctl part is a sequence of calls, each followed by its own EXPECT lines, all built by a small ctl lambda that prepends the socket and timeout. I'd rather write one table of cases, each with its arguments, stdin, expected exit code, and substrings expected in stdout and in stderr, then run them in order with one loop. Order matters. The status check after configure-site must see "Sites (1)", the vDisk UUID, both addresses "10.0.0.5,10.0.1.5" and "100-110". remove-site must then print "OK\n", and the final status must show "Sites (0)" and "Servers (0)". A plain array keeps that order. A small trade-off is that configure-site's stdout is now checked as a substring rather than exact equality, which is fine here. The loop's failure message should name the first argument and include stderr so a failing row is easy to spot. The --json comparisons against raw daemon output don't fit the table shape, so they stay a separate loop that calls tarnctl directly.

In the broken-peer test, the fake listener currently reads until the buffer ends in '}' and only then sends a truncated result. It reads first because closing with unread data resets the connection instead of ending it. But tying the fake to the request's last byte is brittle. I'll send the truncated reply at once, shut down the write side so tarnctl sees end of stream, and then drain with control_read for up to 10s until tarnctl closes. The drain avoids the reset, and tarnctl should still report a truncated answer rather than a connection error. I should check that control_read actually returns on peer close and does not need a complete object.

The argv construction in the tarnctl helper is reformatted into a fixed sh prefix plus an insert of the input file and tool path. It does the same thing and is easier to read.

The tests should still pin down several things: framing answers, silent and partial peers timing out, each tarnctl row's exit code and visible text, --json output equal to the daemon's serialised result, and the truncated-peer case failing cleanly. The validation rules live in the unit tables.